The button texts on both record card pages are always chosen from the database's current kind (DB_ART). In some states the card's buttons should follow a different kind, so they come out wrong. The caller needs to be able to name the kind, while existing callers keep their current behaviour.

Right now the button-bar helper takes the page and the database. It picks the page-1 or page-2 text table and calls it with db.DB_ART, the set from store::dbSet(db) and the mode from store::cardMode(db). The kind is fixed to DB_ART, so a caller that wants the bar for another kind cannot get it. RecordCards::KNOPF_TEXTE probably wants to use d.db.kartenleistenArt() for both pages, and that value may differ from DB_ART. I'll add an overload that takes the kind as a std::int16_t. The existing two-argument version will forward db.DB_ART to it, so callers that don't pass a kind keep their results.

I prefer this to changing DB_ART itself, because DB_ART drives much more than button labels. The set and the card mode still come from db, which is what I want. The kind-selection function in the caller still needs a look. A test should check that the bar texts follow the kind that is passed in, and that the two-argument form matches DB_ART.